The text panel and the pattern box disagree about which keys mean control characters, and both miss some. Today only Enter, Backspace and Ctrl+letter count. Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ send nothing. Ctrl+Enter and Ctrl+Backspace behave just like plain Enter and Backspace. The pattern box drops Escape and Ctrl chords entirely. Users expect terminal-style control keys that behave the same in both places.

This file has its own controlCode. It maps Return and keypad Enter to 0x0D and Backspace to 0x08. It maps a Ctrl-only letter (no Alt or Meta) to 1–26, and returns -1 for everything else. The pattern panel's typedCharacters repeats part of this in its own switch, so the two have drifted. Patching each copy would let them drift again, so I move the mapping into one shared helper that both panels include. Here I drop the local function and kBackspace, and keep isControl and kEnter, which the rest of this file probably still uses. The pattern box then asks the same helper. It handles Escape itself and first filters out its own editing shortcuts such as Copy, Paste and Undo.

The shared mapping needs these cases. Ctrl+[ through Ctrl+_ give 0x1B–0x1F, and Ctrl+Shift+6 (^) and Ctrl+Shift+- (_) count. Ctrl+Enter gives a line feed, even with the keypad modifier, and Ctrl+Backspace gives 0x7F. Shift+Enter stays plain Enter. AltGr arrives as Ctrl+Alt and must still type its glyph. Ctrl+Shift+[ ({) and Ctrl+6 are not characters. Tests should pin each of these rows, and also check that in string mode Ctrl+Enter is counted and does not end the string.